When a series is calculated with an activity correction, the concentration table, its clipboard copy and its csv do not say so. The proton's column is headed "pH(calc)" (or "p(H)") even though the correction gives a different pH for the proton's activity. The ionic strength at each point is not shown, and nothing names the correction or the conditions it used. The table should show both the concentration pH and the activity pH side by side, plus the ionic strength, and should name the correction. A series without a correction should keep the table exactly as it is now.

Today the table header describes the columns as point, titre (titration only), totals, the free columns, species and solids. The proton's free column is a kPH column headed "pH(calc)" when its total is given, or a kPX column headed "p(" + name + ")" when it is given by pX. That works without a correction. With a correction the number in that column is -log10 of the free concentration, not of the activity, so the heading implies more than it means. The series results probably already carry an activity flag and per-point arrays for ionic strength and the activity pH, but the table never reads them.

I'll add two column kinds to ColumnKind: kPHActivity for -log10 of the proton's activity, and kStrength for the ionic strength in mol/L. When results.activity is set, the proton's existing column keeps its kind and values but is headed "-log[" + name + "]". That way its meaning is explicit and it reads as the partner of a new "-log a(" + name + ")" column placed right after it. A single "ionic strength" column follows all the free columns. I could instead have replaced the proton column with the activity value. That would break anything that reads pH(calc) as a concentration pH, and it would hide the number users compare against earlier runs, so showing both is better. The file's top comment and the ConcentrationTableColumns comment need to describe this.

The table struct gets an activityLine string, produced by a new ActivityLine(state, results). It names the correction, the constants' ionic strength, and either "ionic strength calculated at every point" or the fixed strength and temperature. It is empty without a correction. The clipboard text puts this line after the constants. I'm keeping it out of the fixed four-entry captions array so that existing caption indexing stays valid.

There are several edge cases. A pX-given proton must still get the new heading, so the FreeColumn branch for kPX must also check activityPH. TablePoints has to require that ionicStrength and pHActivity each have at least n entries, so stale or partial results show no points rather than reading out of range. Cell formatting reuses the pH format for the activity pH and the free-concentration format for the strength. Column width for kPHActivity matches kPH.

The test should pin down several things. It should check the full heading row with the correction, and the cell text at both precisions (7.250/8.000/3.750e-01 normal, and " .375" high for strength). It should check that the width of the new column is 1100 twips, and check the exact activity line for Davies with calculated strength. It should check the line's place in the copy, right after the constants and before the grid, and the csv header and values. The distribution case needs a fixed strength at 37 degrees with extended Debye-Hueckel and a pX-given proton. The test should also confirm that TablePoints returns 0 when an array is too short, and that without a correction the headings match the plain table and ActivityLine is empty.